Archiving a download into a PostgreSQL archive is slow because every reading in a recording costs its own round trip to the server. A full recording can hold many readings, so one import makes that many trips. Imports into both PostgreSQL and SQLite should get much faster without changing any results.

The same rows must still be stored. Re-importing a download must still skip readings that are already archived. The counts of total readings and new readings reported back to the user must stay exactly as they are now.

Right now, for each recording, `SqlArchive` walks `s.set->vecRecords` and calls `InsertReading` once per record. That sends one `INSERT INTO readings ... ON CONFLICT DO NOTHING` with 22 parameters per row. It bumps `result.readings` by one and adds whatever `Execute` returns to `result.new_readings`. On SQLite that loop is cheap. On a PostgreSQL server each `Execute` is a network round trip, and that latency, not the work per row, sets the import time.

The fix is to send many rows per statement. I'll replace the per-row call with an `InsertReadings` that takes the whole `_BP_DATASET` and the derived `report::Recording`. It builds a multi-row `VALUES (...), (...)` list in chunks of 200 rows, numbering placeholders `$1` upward across the chunk, and still ends each statement with `ON CONFLICT DO NOTHING`. `result.readings` becomes the record count added in one go. `result.new_readings` is the sum of what each chunked `Execute` reports as affected. That count should still mean "rows actually inserted", because conflicting rows are skipped rather than counted, but I want to confirm that `Execute` returns the affected-row count for a multi-row insert on both engines. Plain batching is the natural step, since the existing statement and conflict handling already fit it. A COPY-style bulk path would not work on SQLite and would lose the skip-on-conflict behaviour.

I'm capping the chunk size rather than putting the whole recording in one statement. Both engines limit how many bound parameters one statement may carry, and 200 rows times 22 columns gives 4400. I probably need to check that against the SQLite build in use, since older default limits are lower. Chunking also keeps each SQL string a reasonable size. Every full chunk produces the same text, so a statement cache keyed on SQL text reuses it, and the partial last chunk adds at most one more entry.

This puts pressure on the SQLite connection. Its `Prepare` currently calls `sqlite3_bind_parameter_index` with a freshly formatted `"$n"` string for every parameter on every execution. With thousands of parameters per statement, that lookup would eat much of the gain. So the SQLite side should work out the mapping from `$n` to bind position once, when the statement is prepared, and cache it with the statement. It would read each parameter's name, parse the number after `$`, and store the position. After that, binding is a vector index. The cache lookup can also take the `string_view` directly instead of building a key each time.

Edge cases. An empty dataset runs zero iterations and returns 0, as before. The last chunk is usually short, so the row count per chunk must be `min(200, remaining)`. `derived.readings[i]` must still line up index for index with `vecRecords[i]`, as the old loop assumed. If the same key appears twice within one chunk, `DO NOTHING` should simply skip the second, though I'd want a test to confirm that. Placeholder numbers must come from the running parameter count so they match the flat `params` vector exactly. I also need `<algorithm>` and `<vector>` available for `std::min` and the parameter list.

Tests should cover recordings of 199, 200, 201 and several hundred readings. The stored rows should match column for column what the per-row version wrote, including null `map` and `pulse`. A second import of the same download should report the full `readings` count and zero `new_readings`, and a partial overlap should count only the new rows. On SQLite, a test should check that values bind to the right columns in the later rows of a chunk, which catches any off-by-one in the index mapping.